Reprocessing the preview, which happens at the end of every prescan and on every settings change, frees the shown image and allocates a fresh block each time. This repeated allocation and page-faulting is wasted work. The rebuilt image must still always start from the raw image.

Today ReprocessPreviewImage calls FreePreviewImage on processed and then does a GlobalAlloc of kHeaderSize plus Stride(width) times lines. It does this even when the old block is already big enough. Every levels tweak therefore pays for a new moveable block and for faulting in its pages. I want to take over processed->image when it can be reused and rebuild into it in place. It can be reused only when it exists and is not the same block as raw.image, since writing into the raw image would corrupt the source. It must also have no outstanding locks, which I check through the GMEM_LOCKCOUNT bits of GlobalFlags. And GlobalSize has to be at least the needed size. When I take the block, I reset *processed to an empty PreviewImage so that nothing still points at it mid-rebuild. Otherwise I fall back to the old free-then-allocate path.

The risk is stale state: the rebuild has to be derived from raw every time and never from leftovers in the reused block. A test should switch the input highlight back and forth between 255 and 128. Each time, the processed crop should match the one first produced for that value, and the two values should give different images.